When no web browser can be started, opening the manual or a module's web page fails with no sign at all. The user should be told that no browser could be started and be given the address to open by hand. Separately, a blank system name should be reported as the module's own name coming back, not as an ordinary write.

Today the window calls QDesktopServices::openUrl and ignores or passes on its result, so a failed launch is silent. The network rules already build Notice values such as NoAddressNotice, so I'll add one more with the same shape: a warning titled "No Web Browser" whose text carries the URL after a blank line, so it can be copied. The window turns it into a message box. Keeping the wording here, next to NoAddressNotice, instead of writing it inside the window keeps it testable without a GUI. A test should check the title and that the text contains the URL exactly as given.

In ApplySystemName, a blank or whitespace-only text already writes nothing and only reads the module's name back, but callers can't tell that case apart from a successful write of a new name. I'll set a restored flag on the result in that branch, before the early return, whatever the read returns. The comment on the declaration needs the same meaning. A test should confirm that blank input sets restored and that a non-blank write leaves it false.